When a sheet is edited quickly, the web engine preview queues a script run for every keystroke and works through all of them, even though only the newest matters. This makes the preview lag behind typing. It should apply only the latest edit once the engine is free. It also must never report a stale update as shown after a new page load has replaced it.

Today showSheet bumps m_written and calls runJavaScript at once with the new parts. The callback emits pageShown only when its update number still equals m_written and m_loading is zero. So stale results are not reported, but the engine still runs every intermediate script. The fix is to keep one update in flight. While it runs, newer parts replace a single waiting slot, held in an optional. When the callback fires, it sends the waiting update if there is one. Otherwise it emits pageShown, but only if nothing newer has been written. I am not simply dropping edits, because the last one must always reach the page.

A load has to discard all of this. loadPage clears the waiting slot and resets m_updating. It also bumps a generation counter, so a callback from a script sent before the load returns without touching state, and a stale update is never reported. The test should fire an update without waiting and then let a load replace it. After that it should show a different sheet and check that pageShown and the computed colour belong to that later sheet.